Our test suites read captured log output through the codec fixture. Each one clears, reads or searches the messages logged during a test by calling helpers on that fixture. Log capture has nothing to do with codecs, though, and other suites need the same checks. That leaves every suite either depending on the codec fixture or keeping its own copy.

We want one shared, test-wide way to reset, read and search captured log text, and every codec test (stream archive, archive service, image decoders, codec model) should use it. Every existing expectation on log text must still pass unchanged, message for message.

Today the stream archive tests get all of their log checks from `CodecsEnvironment`. `SetUp` calls `CodecsEnvironment::clearMessages()`. The `loadBuffer` helper returns `CodecsEnvironment::messages()` when loading fails. Loop-driven cases clear the log before each case. Assertions either compare the full text exactly, for example "loadStreamArchiveBufferSize: invalid read binary size\n", or test for a substring with `CodecsEnvironment::logged(...)`. The fixture is still needed for the service provider (`CodecsEnvironment::provider()`) and for archivator lookups. Only the log capture is in the wrong place.

The problem is ownership. A captured logger is general test infrastructure. While it lives on the codec environment, any suite that wants to assert on logged text has to pull in codec setup or copy the capture code. I am moving these tests onto a shared test-services singleton that exposes a logger with `clear()`, `text()` and `contains()`. Those three calls map one-to-one onto `clearMessages`, `messages` and `logged`. Because of that exact mapping, each assertion keeps its meaning and its expected string literal, which is what gives me confidence the swap is behaviour-neutral.

I could leave thin forwarding wrappers on `CodecsEnvironment` and change nothing in the tests. That would keep the dependency I am trying to remove and hide where the text really comes from. Calling the shared logger directly makes the tests say what they mean. It also lets the codec fixture drop log handling later. I am keeping `CodecsEnvironment::provider()` as it is, since that is the part that truly belongs to the codec setup.

The main thing to verify is wiring. Messages emitted through the provider that the tests pass in must land in the same buffer the shared logger reads and clears. If logging went anywhere else, every `text()` comparison would come back empty, and the empty-string expectations, such as the success cases in `WrongMagicOrVersionIsRefused`, would pass for the wrong reason. That routing still needs a look in the environment setup.

Ordering matters in the loops too. Clearing has to happen before each case so that one case's failure text cannot leak into the next exact comparison. The substring checks used for crc32 and write failures must stay substring checks, because those messages carry values that change from case to case. The file also gains an explicit include of `Foundation/Stream/MemoryInput.h`. The `s_input` helper probably builds memory streams and has so far compiled only because the fixture header included that header indirectly. Naming it here keeps this file compiling as the fixture header gets trimmed. The same replacement has to be made in the archive service, WEBP, DDS and codec model tests, and those files also need the new header.

No new test is needed. The existing expectations are the specification: identical message texts with trailing newlines, the size-limit message built from `limit + 1` and `compressed.size()`, the "invalid decompress" substring, and unchanged `stream->tell()` positions. Once all of these pass against the shared logger, the migration is complete. Any drift in wording or routing would show up as an exact-text mismatch.